When a scan file from another program holds points below the lowest frequency our instrument measures, including points at 0 MHz, loading and replaying it does not keep those frequencies as the file gives them. Every point should still be replayed and drawn where possible, and stored and saved with its own frequency, whether or not smoothing is on. Otherwise files change on a simple load-and-save.

The replay probably runs each file point through the same frequency handling as a live sweep, which assumes the instrument's lower limit. A 0 or 0.0005 MHz point then likely gets raised to that limit, rejected, or ends the replay early. The replayed point's frequency is also probably what ends up in scanA_freq and in SaveScanA's output, so the file's own value is lost. I would rather keep the frequency read from the file with each point and let only the drawing decide what it can place. Changing the instrument's lower limit is the wrong fix, because live sweeps need it. Smoothing is another path that may write frequencies back, so it needs the same care.

The test edits a sample file so the first point is 0 and the second 0.0005. It loads the file once with smoothing 0 and once with smoothing 3, with port B off. For both it checks that vna_status is 0 and that scan_npoints is 3. It checks scanA_freq holds 0, 0.0005 and 2. After a save with save_mode 1, the frequency lines must read " 0", " 0.00050000" and " 2".